When the second click of a scale-bar or north-arrow measurement lands, the status bar still shows "Now click the other end of the scale bar." while the length question is up. It only clears once that dialog closes. The status message should clear as soon as the second click lands, before any question appears, so the prompt never contradicts the dialog.

Today the pane input reports status-bar messages in the Outcome it returns: a Message of Keep, Show or Clear, plus text. MainWindow applies these in showInput only after carryOut returns. In the Measured case, carryOut sets Clear and then calls measured(). That asks the length, and possibly a yes/no, through the Asking callbacks. So the stale "other end" prompt stays on screen during the question. startMeasuring and stopMeasuring also return an Outcome just to carry a message.

I'll move the status message into Asking as a status callback, where an empty string clears the bar. The pane input can then set or clear it at the right moment, before measured() runs. Outcome keeps only scroll and position. startMeasuring and stopMeasuring become void, and MainWindow stops routing them through showInput. I'll build the Asking in a paneAsking() member, since the initializer grows. The test's Desk should record each status message. It should check that a non-empty message follows the first click and that the bar is cleared, so no message is standing, when askText is called.